Rebuilding a DependencyMap from a subset of keys re-sorts each copied dependency set by text, even though the source sets are already in text order without repeats. Rebuilds of large maps spend time on redundant sorting and merging, and should skip it when the input is known ordered.

Today add_to_set always calls sort_by_text on the incoming dependencies, after appending the base's inherited set if there is one. It then set_unions the result with the key's existing set into a freshly reserved vector. In rebuilt(), each dependency list comes from adjacency.of(id) renumbered through intern_copy, and it is probably still in text order with no repeats. The sort is wasted work there, and so is the union whenever the key's set is still empty. I plan to let callers declare the input already sorted with a defaulted bool, so other callers keep their behaviour. When a base is given, the inherited ids are appended after the caller's list, so I clear the flag and sort anyway.

Separately, when the target set is empty I move the dependencies straight in. That relies on them being sorted and unique, which holds only if the flag is honest or the sort has run. In rebuilt() I also reserve sources.size() before copying. A test should check that a rebuilt map matches the old dependency sets, including extras packages that inherit from a base.